The JSON check report has only been tested with small reports that probably fit in one part of the text handed to the sink. Long reports need a test that they come out exactly right, wherever the part boundaries fall, so that consumers never get a broken document.

The document writer hands its text to a sink in parts. The existing tests, such as the whole-document one for a within result, build reports of a single result, so they probably never cross a part boundary. A fault there, such as a dropped or doubled separator, a split entry, or a lost tail, would go unnoticed. I want a test that pins down output for a report much longer than one part. I won't guess the part size. I'll use 500 copies of one result, which comes to about 300 KiB, to be well past any likely boundary.

I'll build the expected text from the writer's own one-result output instead of hand-writing 500 entries. I first assert that the document starts with the schema_version and results head and ends with the closing tail. Then I cut out the entry and repeat it, joined by a comma and a newline. Giving the result a "ci" label means each entry also carries a nested array. Since the test compares the whole document exactly, any change at a boundary shows up.